Writing a KB90XX (ENE) chip fails for no good reason. The firmware erases the chip before it sends its first ready byte, and that erase takes longer than the normal no-answer limit, so the write is reported as "no answer" before it has begun. Also, when the chosen image file cannot be loaded, the write carries on anyway. The end of an ENE job is handled on its own, so it does not do all the cleanup a failed job should: not every control comes back and the after-failure steps are skipped. A write should wait out the erase, stop cleanly on a bad file, and end like every other job.

Today the ENE code ends its jobs by itself. FinishJob reads a per-job EneExternal flag that BeginJob stored. On success it switches the external supply off and sends the end mark. On failure it records the outcome and does the same two steps inside a local BestEffort helper that lowers idleMs to failureMarkMs. Then it closes the link and the file, enables only CBox_Selector again and sets CurrentJob to "NONE". That copies part of the shared failure path without matching it. The shared end runs the beforeFailureMark steps, then the afterFailureMark steps while the link is open, re-enables every control listed in p.op.disabled, and runs afterFailure. The ENE copy does none of this beyond the selector, so a port-release step or another control registered for the operation is missed.

I will have FinishJob keep only its own part, the timestamp line, and pass the rest to the shared EndJob. Supplying power and switching it off then has to be a registered step and not a flag the ENE file keeps itself. I still need to check that LaunchTransfer or the external-mode setup puts the supply-off step into p.op.beforeFailureMark. Otherwise external mode would leave the board powered after a job. Once that is confirmed, EneExternal, the external parameter of BeginJob and the BestEffort helper can go. The shared WithFailureMarkLimit does the same job. Making EneExternal shared state was the other option, but it would keep two end paths that drift apart, and that is the very cause of the missing cleanup.

The spurious write failure comes from EneWriteJob. It reads every ready byte with the normal idle limit, but before the first one the firmware erases the chip and sends nothing. I will give only the first ReadAck (n == 0) the longOperationMs limit and pass 0 for the rest, so they keep the default. Raising idleMs for the whole job would hide a JIG that really stops answering in the middle of a block, so I do not want that.

EneStartWrite calls LoadImageFile and ignores the result. A missing or short file is therefore written to the chip as whatever the buffer holds. I will switch to LoadImageForWrite, which reports whether the load worked. On failure the job ends right away with EndJob(p, false), before the selector is disabled, CurrentJob is set or anything reaches the JIG. I should check that EndJob copes with a link that was never opened: it only runs the afterFailureMark steps when p.link.isOpen is true. I should also check that recording a failed outcome there is acceptable. The log line naming the file moves ahead of the load, so the failure has context.

WaitBlock currently asks WaitQueue how much is queued, checks for more than one block and then reads with ReadExactly. That is two steps, and the queue can change between them. The link's ReadBlock does the wait, the overrun check and the read in one call, and it throws JigBlockOverrun carrying the queued count. I will catch that exception, keep the 'X' no-answer byte and the existing "protocol error" wording, and take the count from e.Queued(). Other errors, such as JigNoAnswer, still propagate to the usual failure handling.

Tests should pin down several cases. A write whose simulated JIG stays silent longer than idleMs but less than longOperationMs before the first ready byte must still succeed. A silence of the same length before a later ready byte must still fail. An unreadable image must end the write with nothing sent and CurrentJob set back to "NONE". A failed ENE job must end the same way the shared EndJob tests expect: supply off, after-failure steps run while the link is open, all disabled controls enabled again, and "NONE" set last. An overrun block must still send 'X' and report the queued byte count.